Remote names are not handled in the site's character set. When a site uses a non-UTF-8 set, or the server offers UTF-8 names, names with non-ASCII characters break. Opening a listed directory sends the decoded caption shown in the pane, not the bytes the server sent, so the CWD can fail. A typed start directory is also sent unconverted. The session should send the server back its own bytes for listed names and encode typed names in the site's set. A typed name the set cannot hold should be refused with a message, not sent.

Today ConnectToSelectedSite passes currentSite_.InitialDir straight to SetHostDirName with a trailing slash. OpenRemoteDirectory builds the new path from HostDirName plus item->caption. Both are display text. The caption is the decoded name, so for a site whose set is not plain ASCII-compatible UTF-8, the bytes sent back differ from what the server listed. The start directory is typed by the user, so it has to be encoded for the server.

For OpenRemoteDirectory the fix is small: use item->ServerName(), the listed bytes, in place of the caption. Re-encoding the caption would be wrong, because a name may not round-trip. For the start directory I run the text through TypedServerName before touching the engine. That way a refused name reports its error and stops the connect early, before the host, port and login are set. An empty InitialDir is not encoded and still means "start where the server puts the user". While configuring the engine, I also set SetUtf8Names, true only when the site's set is Automatic or Utf8. Asking a converting server for UTF-8 while the site reads single-byte names would give us the wrong encoding. SetListWithMlsd follows AutoListing. WalkContext then needs to read the listing as MLSD when the engine used it.

The other call sites that send names need the same treatment: mkdir, rename, change directory and the path combo. Tests should check that a start directory the set cannot hold aborts the connect with an error. They should check that a listed non-ASCII directory is entered with its raw bytes, and that the UTF-8 request follows the charset setting.